The cipher-table fuzz targets encrypt and decrypt through the one ready operator, which uses the small parameters. A table costs one ciphertext per row begun and per slot count of values, so inputs of a few KiB turn into megabytes of ciphertext on every run. That makes these targets slow and memory-heavy. They should run on a tiny parameter set (N = 16), ready with keys and a scheme, shared across targets. The operator-construction targets should also check that the operator registry does not grow, either on failed calls or after an operator is dropped.

Right now the shared fuzz header has one builder, NewSmallOperator, which always uses kSmallParams. ReadyOperator wraps it in a lambda that runs GenKeyPair, GenRelinearizationKey and InstantiateScheme, then caches the identifier in a function-local static. The table targets, EncryptFloatMatrix, DecryptCipherTable and the EncryptedMatrix helper in the tables header, all call ReadyOperator. Every ciphertext they make is therefore at the small parameters. The header comment in the encrypt target gives about 2 KiB of table per ciphertext there, and a few MiB for a few KiB of input. The key-generation target already has its own tiny parameters and its own NewTinyOperator, which duplicates the small builder apart from the JSON string and the Quiet call.

My plan is to make the builder take the parameters as JSON, as NewOperator(params). I'll move the tiny parameter string into the shared header as kTinyParams and pull the keying steps out into Readied(op). ReadyOperator then becomes Readied(NewOperator(kSmallParams)), and a second cached getter, ReadyTinyOperator, becomes Readied(NewOperator(kTinyParams)). I'm not making ReadyOperator take a parameter: two separate statics keep each identifier stable, and targets that need depth keep using the small one unchanged. The key-generation target drops its private copy and calls fc::NewOperator(fc::kTinyParams) for its own and keyless operators. That target never calls Readied, which matters because those operators have to stay keyless.

The tiny string changes as it moves: LogQ and LogP go from 50 to 60, with LogDefaultScale still 30. With one 60-bit modulus and a 2^30 scale, values up to roughly 2^29 should still decrypt, and the comment says so. The table tolerance check in the tables header still needs a look to be sure that range covers what the CSV seeds and fuzzed inputs produce. Larger values will decrypt wrong, and the check would then fail spuriously. The slots drop to 8 at N = 16, so more ciphertexts are needed per wide row. Each one is small enough, under 600 bytes per the encrypt target's comment, that the total stays near a MiB.

I'm also adding OperatorCount, which takes ExportMutex and reads CkksOperators().Size(), the same way OperatorExists reads the registry. The two constructor targets, from B64 parameters and from a B64 scheme context, should record the count before the call. On failure they should require the count unchanged ("a failed call filed an operator"). After DropOperator they should require it unchanged again ("the registry grows"). This assumes nothing else files operators during a single run. The lazily built ready operators are the risk here, but those targets don't touch them, so the count should stay put. While I'm in the header, I'll move the stray mutex and unordered_map includes up into the sorted standard block.

For tests: a table round trip through ReadyTinyOperator should decrypt within tolerance. The constructor targets' registry checks should hold for both valid and rejected inputs. The keyless target should still see its evaluator and decryptor refused now that its operators come from the shared builder.